Our keyboard and click tests cannot be written against the platform's own test input layer. They drive key presses, focus checks and clicks through a separate helper that takes raw Qt key codes and widget-level clicks, so tests depend on Qt details and on two overlapping input helpers. The platform input layer can only send a key straight to one named control, and it knows no Tab or Space. We want tests to type keys the way a person does, ask which control has the focus, and click on a point of a form, all in platform terms.

Today this file can press a key only on a control the caller names. pressKey builds a KeyPress event from a local table of ten Qt keys, indexed by the Key enum, and sends it to control.widget(). Nothing sends a key to whatever has the focus, nothing reports focus, and nothing clicks at a form coordinate. So the keyboard, import, about-box and tool tests reach for a separate testing_support helper that speaks Qt key codes. The Key enum in the header also lacks Tab and Space, which the tab-order tests and the tool test need. I am extending the enum with Tab and Space, appended after Escape so the existing ordinals stay the same.

Because the table must now serve both pressKey and a new focus-following entry point, I am moving it into an anonymous-namespace helper, qtKey, and extending it to twelve entries. Its order has to follow the enum exactly, since the lookup is a plain static_cast index. typeKey asks form.window()->focusWidget() for the target and sends a press and then a release, as real typing does. A dialog's Enter or Tab handling might probably react on either event. If nothing has the focus, I throw a logic_error rather than silently dropping the key, because a test that types into nothing is wrong and should say so. hasFocus compares that same focus widget with control.widget().

For clickAt I take coordinates in the form's client area, which is what the about-box test computes from the OK button's geometry. I find the child under the point with clientWidget()->childAt and fall back to the client widget itself when nothing is there. I map the point into that widget's coordinates, derive the global position, and send a left press followed by a release with no buttons held. Sending to the hit widget matters. Delivering to the client widget would not reach the button.

The header needs Form.h and the new declarations. The callers switch to Key values, for example Key::Enter where Qt::Key_Return was used. The existing tests then pin the behaviour. Tab walks the focus order and skips tool buttons. Arrows, pages, Home and End move a focused scroll bar. Enter presses the focused or default button. A click on the middle of OK closes the about box.